The move-loop test for real X windows is written for an X server with no window manager. It should also pass when a window manager, and possibly a compositor, runs on the display. That way the move loop is checked the way users actually meet it.

The test drags a form's caption with XTEST and then checks the screen. It waits, with PumpUntil, for white to appear where the client moved to. Then it reads the old spot at 120,150 once and expects 0x000000, the bare root. Under a window manager with a compositor, the old spot may take a while to repaint. It may also show the desktop wallpaper rather than raw root pixels, so a single immediate read is fragile. The move loop itself needs no window manager, so only the test's assumptions need to change, along with the header comment that says none runs.

I'll replace that last check with the suite's Shows helper, which the other X tests are switching to. My understanding is that it gives the desktop time to settle by calling the fixture's HandleEventsWhileWaiting, which processes application messages. The exact behaviour of Shows in the shared suite still needs a look. The black expectation should hold when the suite's wallpaper is black. The check on the new spot already polls, so it stays as it is.